The read-only table snapshot behind the grid and the exports converts every text to GB18030 as it loads, and turns dates into their short display text at load time. Because of this, just creating the table fails with an error on a Qt build without GB18030, even when the user only wants to look at rows on screen. It also keeps its own packed row format beside the similar packing used elsewhere. Values should be kept as the store returns them and turned into text only when shown or written. What the screen shows must not change.

Today GridTable packs its own buffer. Each cell is a tag byte followed by 8 raw bytes for a number, or a length and GB18030 bytes for text. The length takes one byte for texts up to 0xFF bytes and four bytes beyond that. The constructor builds a GB18030 encoder and decoder and throws a UserError if Qt lacks the codec. In load, ASCII text goes in as it is, but any non-ASCII text or date is passed through Dataset::valueText and re-encoded. So a date is stored as display text rather than the value the store holds. cell() walks from the row start through every earlier cell, displayText decodes the bytes back, and the static appendCellText produces the GB18030 bytes the exports write.

The cause of the trouble is that the table commits to the export encoding and the date presentation too early. The grid gains nothing from that, and a missing codec blocks even viewing. A packed-row store now exists that keeps values as stored: a two-byte value count per row, tag bytes, zigzag varints for whole numbers, 8 bytes for reals, and UTF-8 text with a varint length. The bookrow code is being moved onto it as well. I'd rather GridTable hold one of these than keep a second format with its own tags. Keeping a GB18030 buffer and just making the codec optional would still leave dates pre-formatted and the two formats apart. Cell becomes an alias of FieldValue, so readers get the same read-in-place view with a date flag.

With that, the constructor, destructor, encoder, decoder, scratch buffer, tag constants, isAscii, readCell, appendTextBytes and appendCellText all go. clear() clears the packed rows, and the "records already present" check in addField asks whether those rows are empty. beginCell still enforces that fields exist and still counts cells to know when a row starts, but it now begins a row in the store instead of recording an offset. The append functions forward to the store, and appendText stores UTF-8. In load, each row begins a packed row and adds row.value(column) for each kept column, returning early when there are no columns. Before, an empty column list added nothing either. The error path still clears and rethrows, and squeezing moves to the store.

Stored dates are now ISO bytes, so the date flag has to come back from the schema. cell() sets it when the field's type is FieldType::Date, and readRow reads the row, resizes to the field count and then sets the flag per field. displayText becomes cell(row, field).text(). I still need to check that FieldValue::text gives the same results as the old code: empty for null, decimal integers, reals with 15 significant digits, and dates in their short form.

Callers of appendCellText, probably the export writers, must now produce GB18030 from the cell themselves, and that is where a missing codec should be reported. Anything that relied on Cell::Kind or on cell bytes being GB18030 needs a look. The header drops its QStringConverter includes, and the class comment has to stop promising GB18030 bytes.

A test should round-trip a null, a negative and a large integer, a real, an ASCII text, a non-ASCII text, and a text longer than 255 bytes. It should check that a Date field's cells carry the date flag and display as short dates, and that other fields do not. Rows with many fields should read correctly through both cell() and readRow. addField after a row should still throw, and so should appending to a table with no fields. A failing load should leave the table empty.